The file-local helper functions in the temporary-file code are named in lowerCamelCase (randomName, inodeLetters, renameNew, isAbandoned, underFreshName). Other free functions in the project, such as RefusalOfStart, ClassName and IntegerOr, are named in PascalCase. The mix makes it harder to tell at a glance what kind of name one is reading. It also invites further drift as new helpers copy whichever style sits nearest. These helpers should follow the same naming as the rest of the project's free functions. Nothing about how temporary files are created, named, linked or cleaned up may change.

This file has a handful of free helpers that sit beside the TemporaryFile class. randomName picks a fresh name in a folder from the 62 letters in kLetters. inodeLetters mixes an inode number through SplitMix64's finaliser into letters. renameNew renames with RENAME_NOREPLACE through renameat2. isAbandoned decides whether a leftover file belongs to a writer that is gone, and it keeps the flock it takes. underFreshName is a template that retries a `make` callback under new names for up to kAttempts tries while errno is EEXIST. All five use lowerCamelCase. The public surface they serve uses PascalCase: TemporaryFile::Create, RemoveAbandoned and LinkTo. Other free functions in the project do too, such as RefusalOfStart, ClassName and IntegerOr.

The inconsistency is the problem. In the same project, other file-local helpers like hexadecimal, equalsNoCase, startsWith, describe, encodeSatLine, writeAcis, textSubclasses and flagsOf use the same lower style. So this is a project-wide convention slip, not one odd file. I am bringing these five helpers into line with free functions being PascalCase, and the other files get the same treatment in parallel. Private members such as nameByInode and registerCleanup keep their names. Those are member functions next to m_-prefixed fields, and I am not touching that convention here.

I am renaming, not wrapping. Keeping the old names as aliases, or adding new names that forward to them, would leave both styles in the file and defeat the point. Each helper has only a few call sites. inodeLetters is called from isAbandoned and from TemporaryFile::nameByInode. renameNew is called only from nameByInode. randomName is called only inside underFreshName. underFreshName is called from Create and LinkTo. isAbandoned is called from RemoveAbandoned. A direct rename of the definitions and every caller is small and fully checked by the compiler. Where a lambda argument to UnderFreshName is aligned under the opening parenthesis, the new name has the same length, so the formatting stays put.

The main edge case is name clashes. These helpers are probably in an anonymous namespace or otherwise internal, but I still need to check that none of the new PascalCase names matches a declaration pulled in from a header. A clash there could cause an ambiguous overload or silently bind a call to the wrong function. RenameNew and IsAbandoned are specific enough to be unlikely to clash. RandomName is generic enough that I should grep for it. The same care applies in the sibling files, where StartsWith and Describe are likely candidates for collisions. I also need to be sure no other translation unit refers to the old lowercase names. If any helper is declared in a header, every includer has to change with it.

Behaviour must be unchanged in every detail. That covers the letter mixing constants, the RENAME_NOREPLACE rename, the fstat/flock/fstatat sequence in the abandonment check, and the retry loop's EEXIST handling. Only identifiers change, and no expression, condition or constant is edited. Comments that describe the helpers by role rather than by name need no update.

No new test is needed to pin down a rename. The compiler is the real check: any missed call site fails to build. After that, the existing tests for temporary-file creation, linking, inode-based renaming and removal of abandoned files should pass unchanged. I should also run a grep for each old name across the project, to confirm nothing still uses the lowerCamelCase spellings.